The test desktop harness can only run the dock in an X11 session that it starts itself. We need dock tests inside a Wayland compositor, where X11 clients are served by the compositor's own Xwayland. In that setup, programs the desktop launches should see a Wayland session type and both displays, and the test's own xdotool should reach that X server. Tests also need a way to give extra session-wide environment variables to every launched program.

Today HostDesktop learns its display in exactly one way: startDisplay launches an X server on a free display, stores m_display and exports DISPLAY. environment() then builds the child environment with XDG_SESSION_TYPE fixed at x11 and no Wayland variables. Under a compositor the X server already exists, since the compositor starts Xwayland, so the harness has to adopt it rather than start one. That means taking the Wayland socket name, the X display and the Xauthority path from whoever started the compositor. I'll add useWaylandSession to record those three values and to qputenv DISPLAY and XAUTHORITY, because this process's xdotool needs them. Whether the harness is in a Wayland session is then simply whether m_waylandDisplay is non-empty, so no separate flag is needed.

environment() should report wayland as the session type and add WAYLAND_DISPLAY and XAUTHORITY only in that mode. The X11 path keeps what it does now. For per-test variables I'll hold a QProcessEnvironment of session variables and insert it last, so that it can override the defaults. Setting a variable again replaces the earlier value, since QProcessEnvironment::insert overwrites. Callers that construct the compositor still need wiring. Tests should pin that a Wayland desktop launches programs with both displays, session type wayland, and any session variable that was set.